The byte layout of a single key value (type code followed by its payload) is written and read separately in several places: the section stream, the binary store, the registry backend, and the contents of encrypted keys. These copies can drift apart. An encrypted key should hold exactly the bytes the section stream would write for that value, for every type, including empty and unknown codes. When a decrypted value is damaged (wrong check byte, cut short, or followed by extra bytes), loading should fail instead of quietly accepting it. The section stream format itself must stay the same.

Today this file has its own private copy of the value encoding. PutKeyValue writes the 16-bit type code, then a 32-bit byte count plus UTF-16 data for ktString, a count plus raw bytes for ktBuffer, four bytes for ktInteger, ktBoolean and ktPointer, eight for ktFloat, ktCurrency, ktDateTime, ktInt64 and ktPoint, and nothing more for any other code. GetKeyValue mirrors that. It rejects a negative or odd string length and a negative buffer length, and it reads counted data through ReadExact in 64 KiB steps so that a damaged length cannot force one huge allocation. The binary store has its own FixedPayloadSize table, and the registry backend lists the same type groups in its own switch. Encrypted key contents need the same layout a fourth time. That is too many copies of one rule.

The fix I want is one shared value layout, in a header the storage code already sits next to. It provides a writer that appends a value to a string, a reader that fills a TrsKeyValue from a stream and reports failure, and the fixed-size table. In this file, WriteSectionContent calls the shared writer and ReadSectionContent calls the shared reader, calling Broken() when it returns false. The local ReadExact, PutKeyValue and GetKeyValue go away, along with the scratch `raw` string that ReadSectionContent passed down. Keeping Broken() at the call site leaves the error this file raises for a damaged stream unchanged, and the shared reader stays free of this file's error text. That is why I prefer a bool return over having the reader throw.

GetName was the other user of ReadExact. Its length is a uint8_t, so at most 255 characters, and a fixed 2 × 255 byte buffer with a gcount check is enough. That removes the last reason to keep ReadExact here. The shared reader still has to guard counted lengths the way ReadExact did: reject negative and odd string counts and never allocate the full claimed size up front. I need to check that it does before I rely on it.

For the other files, FixedPayloadSize moves out of the binary store into the shared header. The registry backend keeps its explicit ktString and ktBuffer cases, but its default branch asks FixedPayloadSize for the size. A size of 4 becomes a DWORD, a size of 8 becomes the type code plus the payload as binary data, and ktEmpty or an unknown code writes nothing, as before. The encrypted key path then builds its plain bytes with the same writer and parses them with the same reader. It should also treat leftover bytes after the value as damage.

Edge cases to keep: ktEmpty and codes outside the mapping write only the type code and read back with no payload, which is what the old section code did. A short read of any fixed payload must fail. A name containing '/' or '\\' is still rejected after GetName.

Tests should pin the shared layout from both sides. For empty, an unknown code (42), an integer, a point, text and a buffer, the XOR-decoded contents of an encrypted key must equal the section stream bytes that follow the two counts and the key name. A medium whose encrypted key has a wrong check byte, plain bytes that end early, or bytes after the value must fail to load, both with and without an encryptor present. Existing section stream round trips must keep passing unchanged.